The test harness that every scenario test, the status and report tests, the soak test and both fuzzers build on is called by the same word we use for the simulated hardware it drives: "the bench". Comments talk about "the simulated bench" and "nothing the program or the bench holds grows", and it is unclear whether they mean the harness or the simulated instrument behind it. I want the harness renamed, header and source included, to something that plainly means "test fixture". Every user should be updated, and test behaviour should stay exactly as it is.

Today the harness is a struct called Bench, declared in Bench.h and defined in Bench's source file. Its constructor builds a Form1 on the platform, turns on d2xx recording and pins the form's clock to a fixed date and time. It also offers start, startAndReadSettings, pick, walkToReady, linesSince and writeMsSince. In the fault-injection file, Action holds two std::function callbacks taking the harness by reference. exchangesOf and runCase each build a fresh harness, run setUp, and then either mark the transcript or inject a fault.

The trouble is naming. "Bench" in the prose of these files means the simulated lab setup: the scope and the d2xx link answering queries. The header's own comment says the struct is "the real forms on the simulated bench". So one word names both the fixture and the thing the fixture sits on, and the soak comment about what "the bench holds" becomes ambiguous. Renaming the type to TestRig separates the two. "Bench" then keeps its meaning in the comments, which can stay as they are.

I considered rewording the comments instead, or adding a type alias so the old name keeps compiling. Rewording fights the natural vocabulary of the domain. An alias keeps the ambiguous name in circulation, so new tests would go on using it. A clean rename of the struct, constructor, member definitions, header and source file names is the honest fix. It is mechanical, with no behaviour change.

The users I know of all need the new include and type name. That covers the fault-injection file's Action callbacks, the constructions in exchangesOf and runCase, the StatusTables cases and their box accessors, the ReportMapping and Soak tests, and both fuzzers, including the static pointer the command-number fuzzer keeps walked to READY. Local variables named b and the lambda parameters can keep their names. Because the header and source move, the build description that lists test sources probably names the old files and still needs a look. The header's include guard or pragma should also be checked so it does not mention the old name.

There is a formatting edge case. The new name is two characters longer. Some lines, such as the one-line "start-up connection" action and the StatusTables cases, get wider and may pass the formatter's column limit. In the source file, the continuation of walkToReady's parameter list was aligned under the old qualified name and will no longer line up. I should run the formatter over the touched files rather than hand-align them.

No new test is needed, since nothing observable changes. The existing suite pins the rename down. The fault-injection cases, status colour pairs, report mapping and soak bounds should all compile and pass as before, and both fuzz targets should still build. A final search for the old identifier and include across the tree should turn up only the prose uses of "bench", which are meant to stay.